Pulling an event from the router spends time that grows badly with the number of key filters in a frame. Every new filter is checked against all those already collected, so a frame with thousands of key filters does quadratic work. Each tag is also looked up again for every filter that names it. Collecting key filters should cost about the same per filter however many there are, and a steady frame should not allocate. Filters must still appear once each, in the order they were first added.

Today the Router keeps keyFilter_ and keyNextFilter_ as plain vectors. appendUnique merges keyScratchFilter_ into each of them with std::find before every push_back, so the work is linear per filter and quadratic per frame. The pull also calls stateFor once per tagged filter, and calls it again later, for example for each FocusFilter target. Order matters because later handling walks these lists in first-appearance order, so a std::unordered_set is not a fit by itself. I will wrap the vector in a small list type backed by an open-addressing index. The table holds indices plus one, and its size is a power of two kept at least twice the list size so probing stays short. I store each entry's hash, so that growing the table means no rehashing and a probe compares the hash before the full filter. I also store each entry's slot, so clearing touches only the slots in use and keeps the capacity across frames. The hash combines Name, Focus, Required and Optional and then runs a SplitMix64 finaliser, because only the low bits pick a slot.

For tags, I will cache the handler pointer in taggedFilter on the first stateFor. The comment in that loop assumes handler records stay put while they live; I should confirm that before relying on it. A test should compare the list against the vector-plus-find model. It should use enough filters to force several table growths, filters that differ in a single field, repeats, and clear-and-refill rounds.